In the filter graph, an output connector can hold only one connection, so one filter's output cannot feed several downstream filters. Users need to fan one source out to many inputs. The graph, including cycle checks, must stay correct when outputs branch.

Today clsConnector keeps a single connection_ and target_. The header comment says that at most one exists. WouldCloseCycle walks fed's downstream as one path through ParentConnector()->Connection(). That only holds while each output has one link. I want an output to keep all of its connections, in the order they were made. I'm keeping Connection() and Target() instead of replacing them: inputs still have exactly one connection, and existing callers that ask an output for "its" connection can get the first one. AddLink appends to the list and points connection_/target_ at the front. RemoveLink erases the entry if it is present. It clears connection_/target_ when the list empties, and otherwise re-points them at the new front. Removing a link that isn't there should be harmless.

WouldCloseCycle then has to search a downstream graph with a visited set, not follow a single chain. The code that makes and breaks connections probably needs to call AddLink/RemoveLink, and I still need to check it. The hot-spot size constants are moving out to shared geometry along with the offsets, so I can drop them here. Tests should pin down four things: the order of links, the front being promoted on removal, the reset once the list is empty, and cycle detection through a branching output.